When the program shuts down and ends the children it started, anything a child spawned in a session or process group of its own keeps running. Once its parent dies, the kernel hands it to init, and we lose all track of it. In a kiosk that can leave a part running unlocked after the menu has gone. I want shutdown to end everything our running children started, wherever it moved. Whatever a child that already ended by itself left behind should be left alone. Orphans that end should be reaped rather than pile up as zombies.

Today endChildren copies livePids() and sends SIGTERM to each child's process group, or to the child alone when the group kill fails. It opens a pidfd per child and polls until they all become readable or graceMs runs out. It then sends SIGKILL to the group and to the pid, and waits for and forgets each child. The poll loop only treats POLLIN as "ended". The only reach beyond the direct children is the process group. A grandchild that calls setsid, or puts itself in another group, escapes both kills. If the child dies first, the grandchild is reparented to init, and nothing here can tell it was ours.

The root fix is to keep orphans in our tree. With prctl(PR_SET_CHILD_SUBREAPER) this program becomes the new parent of whatever its descendants leave behind. Walking /proc ppid links then still leads back to getpid(). I'll make that opt-in, in an adoptOrphans call, because it changes who receives those SIGCHLDs. Such orphans then have to be reaped here. I install a SIGCHLD handler that writes a byte to a non-blocking pipe and chains to the previous action. A QSocketNotifier drains the pipe and reaps zombie children that no Process is waiting for. Process::start and endChildren also reap them, for programs without an event loop. Since the handler is chained, whoever installed SIGCHLD before still gets called. The caller side still needs a look to decide where adoptOrphans gets called.

For finding targets I read every /proc/<pid>/stat, taking state, ppid and starttime. I parse after the last ')' because the command name can contain anything. A process counts if it reaches us through ancestors that all started no earlier than the oldest still-running child. That stops us from hitting older, unrelated adoptees. A process group or session would be the cheaper signal, but it is exactly what escapes, so I prefer the ancestry walk. A cgroup would be cleaner but needs setup this code doesn't have.

Leftovers of a child that ended by itself must survive. Whenever a reap succeeds, I record every process whose topmost ancestor below us is no longer a live child, keyed by pid and start time so that pid reuse doesn't confuse it. When walking the tree I stop at kept entries. Stale entries are pruned on each pass. All signals go through pidfds where possible, so a number recycled during the grace period is never hit. After SIGTERM and the grace wait, I send SIGKILL in up to 16 rounds, rescanning /proc each time, because the tree can fork while it is being killed. Each round waits up to 1000 ms on the pidfds.

Edge cases to watch. If every child is already a zombie, "since" stays at ULLONG_MAX and only the children themselves and the process groups they lead are signalled. The ancestry walk is capped at 4096 steps so a racing table can't loop forever. waitEnded now also treats POLLHUP, POLLERR and POLLNVAL as ended. The final per-child SIGKILL stays by pid, which is still valid because the child is not yet reaped. The header has to declare adoptOrphans and a descendants() helper, and document the new scope of endChildren.

A test should start a child that double-forks a setsid'd sleeper, call endChildren, and check that descendants() comes back empty. A second case has a child exit on its own, leaving a sleeper behind. After endChildren that sleeper must still be alive. A third checks that an orphan which exits does not linger as a zombie once it has been adopted.